When a link to the head unit fails to open, read or write, the dialog only shows the generic message. It doesn't say which port or device failed, or why, and users can't tell a missing port from a busy one. The GUI message box should show that detail under the text, the same way the console host prints it.

Right now CRidgemoDlg::ShowMessage builds its QMessageBox straight from message.text, so a failed open reads the same whether the device path doesn't exist, isn't a serial port, or is held by another program. The link records that reason in its LastFailure note. The console host gets it appended through tool::WithFailureNote, which adds the note as a second line only for link failure ids and only when the note is non-empty. The dialog should go through that same helper instead of adding its own check, so both hosts agree on which messages get the note. I pass link_.LastFailure().Line() and leave the caption, icon, buttons and object name alone.

One edge case is a stale note. The link clears it on every OpenLink, and non-link messages never receive it, so a leftover reason can't attach to an unrelated box. A test should check that a link failure id shows the text with the note underneath, and that other ids or an empty note leave the text unchanged.